The display zoom is not kept in the settings file, so a chosen zoom (one of the listed steps or fit-to-window) is lost at every start. It should be saved with the other options and restored on start-up. A newly created file should record a starting zoom the caller picks. Existing files without a zoom entry must keep working and mean 100 %.

Today the settings file holds the background, guidance, clock and music lines, plus the 勢力表示 line that 環境設定の行 writes last. 一行を適用 knows no zoom key, so the zoom lives only in memory. I am adding a 表示倍率 key whose value is either a number from 表示倍率一覧 or "合わせる". The reader accepts only those values; anything else leaves the mark unchanged rather than guessing. The writer now emits six lines, so the header comment's size estimate goes from about 70 to about 85 bytes. The 1024-byte read limit still leaves ample room.

読込_環境設定ファイル gets a first-run zoom parameter defaulting to 表示倍率_既定, so current callers still compile. When no file can be read, it writes and applies that zoom along with the other reading defaults. In the write fallback of 書込_環境設定ファイル the zoom is not reset, because it is not one of the options that fallback restores. I still need to check that 印.表示倍率 starts at 100 so a file with no zoom line really means 100 %. Tests should pin down a write-then-read round trip for each listed zoom and "合わせる", that an unknown value is ignored, that a missing file is created with the given first-run zoom, and that the fallback keeps the current zoom.